Today tavora-wizard can only open its window. With no desktop session it prints a "no display" message and exits with status 1. Users and support need a headless way to run the readiness checks, such as `tavora-wizard --check`, with an optional JSON form. It should give a clear pass/fail exit status, plus help and version output, while a normal launch still opens the window.

Right now main only checks displayAvailable(), which looks at DISPLAY or WAYLAND_DISPLAY. If neither is set it prints the message and returns 1, and otherwise it goes on to the wizard window. Nothing in it can report on the connection, playback or display without a window. I'll gather argv from index 1 into a QStringList and hand it to ParseReportOptions. When the mode isn't Window, main returns RunReport's status before the display check runs, so --check works with no display at all. The no-display message should also point to `tavora-wizard --check`.

Parsing belongs in its own unit so it can be tested without main. The edge cases are about the window launch. Only a leading option leaves the window, so "12 --check", plain message numbers and unknown options like --frobnicate still open the wizard. Usage errors such as a lone --json or a bad --target should give Mode::UsageError with a message. The tests should pin down these mode decisions and the target host and port parsing.